The install-steps benchmark and the archive benchmark each carry their own copy of the random test-payload generator and of the helper that runs a shell command and reports a failure. The copies have already drifted: the word lists differ in order and content. I want both benchmarks to build their payloads and run their reference commands from one shared definition, so they measure comparable data and a fix in one place reaches both. Each benchmark should still name itself in its failure message.

In this benchmark, `Payload` fills a string from an 18-entry word table. It picks words with a `uniform_int_distribution` over 0..17, adds a space after each one, and when a second, separate pick comes out 0 it adds a random noise byte. Then it truncates to exactly `size`. `Run` calls `std::system` and, on a non-zero result, prints the command and code under the "bench_install_steps" prefix. The archive benchmark has near-identical copies, but its table holds "chamfer" and "<node id=" where this one has "<node" and "id=", and the entries come in another order. That kind of divergence is what happens with copy-paste helpers.

I'll move both helpers into a common bench header under a `bench` namespace, as `bench::Payload` and `bench::RunCommand`. `RunCommand` takes the program name, so each benchmark keeps its own prefix. I'll keep a thin local `Run` wrapper that forwards to it, so the call sites in `main` stay as they are. The other option, keeping the copies and syncing them by hand, is exactly how they drifted.

The shared generator can only have one word table, so the payload bytes for at least one benchmark will change even with the same seed. Compressed sizes and timings may shift slightly against earlier runs, but ours-versus-reference ratios still compare the same data. The archive benchmark needs the same edit. A test should check that `bench::Payload` returns exactly `size` bytes, is deterministic for a given seed, and that `RunCommand` returns the exit code and prints the given prefix on failure.